When a run of solid polygons is drawn through the kept-shape path, every polygon is looked up and painted on its own, even when several polygons next to each other share one colour. A face inside one band usually arrives as a few such polygons, so one face costs several lookups and paints. Polygons of one colour that sit next to each other and fit a kept shape together should be painted as one shape. The pixels must stay exactly what painting them one after the other gives, and the run must still stop at the first polygon that cannot be drawn.

Today SolidPolygons walks the polygons and calls DrawKeptShape once per polygon, stopping at the first refusal. SolidFaces does the same per face, and also returns early on a polygon with fewer than three points. Each call builds a key with KeyOf, goes through Recall and paints the solid runs. Nothing notices that colors[k] repeats across neighbours, so a fan or strip of one colour is handled piece by piece. I want one loop that both callers share. It will gather the neighbours of one colour and try them as one shape, and fall back to one by one when that fails. It returns how many polygons were drawn.

The grouping loop extends while the colour matches, both counts are at least 3, and the running total stays within kShapeMaxPoints. With more than one polygon gathered, DrawKeptShape gets the whole point range plus the per-polygon counts. If it refuses (too wide together, at the border, not kept), I draw the same polygons singly and stop at the first single refusal. That keeps the old "stop at the first one refused" contract.

The group needs its own cache identity. KeyOf over all the points alone could collide with a single polygon having the same points. It also says nothing about where one polygon ends and the next begins. So I take KeyOf's key and mark it: a flag bit in the how-drawn byte of the first word, and each count in 4 bits above the last point in the last word. A static_assert checks that kShapeMaxPoints is below 16 and that a group's counts fit there. Since every part has at least 3 points, there are at most kShapeMaxPoints / 3 parts.

For the pixels I do not want cairo to fill the combined path. With even-odd, or any fill rule, one path of overlapping pieces would not match painting them in turn. Instead RecallGroup takes each polygon, moves it to its own first point, and recalls it as a normal fill-and-outline kept shape. It then shifts that shape's solid runs by the polygon's first point and joins everything with JoinRuns. In a single colour, the union of the runs is exactly what painting them in turn gives. One catch: recalling one polygon may reach MakeRoomForShape, which clears m_shapes and every recent slot. Earlier pointers then dangle, so I copy each polygon's runs into a local vector at once. I also make room before emplacing the joined result.

To share this with Recall, I pull the slot lookup, the remember lambda and the clearing out into SlotOf, Remember and MakeRoomForShape. Recall's behaviour stays the same. DrawKeptShape gains optional parts and nParts that default to a plain shape. SolidFaces now calls the shared loop on the rest of the current face and advances with PassPolygon for each drawn polygon. I should check that PassPolygon moves poly, polyAt and ptAt exactly as the old loop did. The explicit n < 3 check there can go, because DrawKeptShape already refuses fewer than three points and the grouping never includes such a polygon.

The test table should cover one-colour cases against the pixel-by-pixel result: overlapping polygons, a fan of triangles round an inner point, mixed triangles and quads whose total exceeds a kept shape's points, polygons too wide together but fine alone, one at the border among them, a two-point polygon second, and kept shapes off. Each row must report the same drawn count as before. The existing mixed-colour rows need to keep passing unchanged.